At the console, Tab completion offers command words and options but nothing for a form's single argument, even where that argument can only be one of a known set of words. The console should offer those words after such a form, so users needn't remember or type them out.

Today a CommandForm carries a check hook for scripts, and CommandForms can hand the console its words() and options() lists for completion. Nothing records which words a form's one argument may be, so completion has nothing to offer after the form's word. I'll give CommandForm an optional function pointer that returns the allowed words. It defaults to null, meaning any token may follow, so existing forms need no edits. A function, not a fixed vector, lets a form build its list when asked, which probably matters where the choices come from elsewhere in the program. CommandForms then gathers these into a map from the form's word to its list, which the console can look up from the word it has already completed.

Forms with a null pointer stay out of the map. I still need to decide how multi-word forms and session-only forms are keyed. The forms that have a fixed choice need their functions filled in, and the console's completer has to use the map. A test should check that the map holds exactly the forms with a list, under the right key, and that completing after such a word offers those choices.